The comments on the view layout's fields still say that the GPU set-up and reshape() write the drawing area's origin and size, and that the GPU set-up writes viewAspect. Setting up GPU objects no longer does layout, so the comments should name the real writers.

ViewLayoutState is documented field by field with who writes it. Those notes date from when the GPU set-up also took the drawing area and set the aspect. With the GPU objects now gathered into one gpu instance made by setUpGpuResources(), the drawing area is taken in one place, takeDrawingArea(), for both the first layout and every reshape. The notes on viewportX, viewportY, viewportWidth and viewportHeight should say that. viewAspect is set by the first layout and by updateViewLayout(), so its note should drop the GPU set-up as well. I am only changing comments. The defaults of 768 and the integer-arithmetic remark about 768 / 614 before the first layout stay as they are.

I still need to search the other call sites to confirm that nothing else assigns these fields, in particular the old reshape path. Since no code changes here, no test pins this down directly. A check that the first layout and a later reshape give the same viewport values would guard the claim these notes make.